Compiling code that has many or large generator functions is slower than it should be, and the output for generators is bulkier than needed. Each yield repeats the full storing of the step function's registers. After the body is written, the output is rescanned for placeholder characters. That scan relies on those characters never turning up in copied source text. Generator output should be produced in a single pass, with each yield kept short and the stored state unchanged. Ordinary copying and writing should also do less repeated work.

Today stepHead writes kLoadMark into the step's head and yieldText writes kSaveMark at every yield. placeRegisters then walks the output from the step's start and swaps each mark for the loads or the stores. That is a second pass over text that may be large. With nested generators, the same text is probably walked more than once. It also assumes that \x01 and \x02 never occur in the writer's output, although source literals and comments can hold them. I plan to drop the marks. stepHead will report the offset where the loads belong, and the loads are inserted there once they are known. When the body keeps variables (Gen::registers), the dispatch loop is wrapped in a labeled block named by Gen::exit. Each yield sets the result and the state, then leaves with `break exit`. The registers are stored once after that block, before returning g.r. With no registers, the yield returns g.r directly. To keep this uniform, yields always assign to g.r and no longer keep the old shortcut for simple values.

The catch path and the normal end still set the state to -1 and throw. They never reach the store, which is correct because the generator is finished. stepTail stops emitting the try table, so whoever closes the __lang.gen call has to append it; the generator expression writes `}, null` itself. registers must be known before the head is written. Inserting at `load` shifts any offset recorded after it, so the order against insertVars still needs a look. Separately, tokenAt keeps a hint for short forward lookups. copy finds its last token through tokenAt and counts lines from that token. writeHoles merges the sorted fixed children with the list instead of sorting a vector. Tests should cover locals surviving across yields, generators with and without registers, nested generators, try/finally inside a generator, and literals holding control characters. They should also check that output lines stay aligned with the source.